In the picker dialogs, the grid stretches only its last column. That leaves short code columns wide or badly sized, and the descriptive name gets squeezed. Code columns should fit their contents and the name column should take the remaining width, so entries stay readable.

Right now the PickerDialog constructor calls setStretchLastSection(true) on the grid's horizontal header. Every column except the last keeps its default width, and the last one absorbs the leftover space. In every picker the second column is the name, and pickers with more than two columns end up stretching some trailing column instead of the name. I want every column resized to its contents by default, with the name column stretched.

The column count isn't known until load() fills the model. So I set ResizeToContents on the whole header in the constructor. Then, in load() after the headers are applied, I switch column 1 to Stretch, but only if m_model->columnCount() is greater than 1. That keeps single-column pickers from asking for a section that doesn't exist. A test should load a multi-column config and check that section 1 is Stretch and the others are ResizeToContents. It should also check that a one-column picker loads without trouble.